The console test harness header no longer matches the formatting the rest of the test sources are moving to. One-line `if` and `for` statements keep their bodies on the same line, and one assertion runs past the column limit. Its comments also say in three lines what one would carry. Anyone running the formatter over the tests gets churn in this file, and the long comments bury the few facts that matter, such as why the modal polling starts lazily. The header should format cleanly and have terse comments, and every helper must behave exactly as before.

The header sets up the console for each test. It gives it a profile in a temporary folder, scripted message boxes, a settable tick counter and a scripted tunnel line. It also offers helpers like `Then`, `Answer`, `ChooseFile`, `RunLoop`, `Start` and `ShowsTheRecord`. Several short conditionals sit on one line: the loop filling `m_windowsBefore` in `SetUp`, the `fnDone` checks in `RunLoop`, and the paired `if (pModal)` calls in the queued handler. The `ASSERT_NE` in `Answer` with its streamed window title is too long for one line. The comments were written as full sentences and read more like essays than notes.

The need is consistency. The other test files I'm touching get the same treatment: single-statement bodies moved to their own line, braces dropped around one-line `if` and `for` bodies, and file header comments cut to a line. This header is shared by the startup, file-command, main-frame and emulator tests, so it should set the pattern rather than stand out. Whatever rule splits `for (...) nSame += ...` in the main-frame test has to split the same shapes here.

I could exempt the file from the formatter or put braces on every one-line body. I prefer to follow the formatter's output as it stands. Exemptions rot, and the sibling files have dropped braces for single statements, so adding them here would be a third style. For the comments, I keep only what a reader can't get from the code. The tick check exists because a tick under the "Clear Previous Test Results?" question would talk to the tunnel behind the operator's back. `Then`'s polling starts on first use because it would wake the event loop that idle passes need. `ChooseFile` types its name in `m_files` and answers Yes when it replaces a file. `ShowsTheRecord` compares against a full paint, and a plot redraw leaves the frame's outside alone. Those facts stay; the surrounding narration goes.

The one place I have to be careful is the queued handler in the private part. It tests `pModal` twice: once before calling the handler and again before clearing the `zefHandled` property. The second test matters because the handler usually ends the dialog, and the `QPointer` may be null by then. So the split into two statements must keep both guards and not merge them under one `if`. Apart from line breaks, the code itself should stay identical, including the condition in `m_fnWhileShown`, the 5 ms check interval in `RunLoop` and the default profile string in `Start`.

Other files change with this. The main-frame, startup, file-command and emulator tests get the same reflow, and all but the file-command test get shorter headers. Some of them also carry real changes: the refused-file message now ends with the "unchanged" sentence, and the startup test opens the port after clearing the missing list. Those belong to their own files. In this header I should touch nothing that could shift behaviour they depend on, such as the `Then` queueing order or the `ModalDone` bookkeeping.

No new test is called for, since nothing observable changes. The check is that the whole suite still builds and passes with the same results as before. The `Then`/`Answer` tests driving modal dialogs and the `RunLoop`-based idle tests are the ones that would catch a broken guard or condition. I'd also run the formatter over the header afterwards and expect it to leave the file untouched. That is the point of the exercise.